When the host places a new result array in the memory-backed result file, it prefaults every page of the mapping up front, spread across all cores. This is extra work on every placement, and the cost comes even when the array is later written only in part, or is small. Placing an array should just map it, and pages should fault in on demand as they are written.

Right now, once the array is mapped in ResultFile, populate splits the page range into up to 64 slices (pages / 256 + 1, capped at 64) and runs them through parallelFor. Each slice calls madvise with MADV_POPULATE_WRITE, so all pages are faulted in before the NdArray is wrapped. The comment justifies this by saying memory-file pages cost more to fault. The catch is that every placement pays a pass over the whole range, and it also takes worker threads. For a small array, or one the caller fills only in part, that is wasted effort. It is also a kernel-dependent path: where the kernel lacks the advice, madvise fails quietly and nothing is gained.

I'll remove populate outright rather than add a size threshold or keep it behind an option. The lazy faulting that follows is simple and always correct. With that gone, the Parallel.h include is unused and can go as well. Placement stays the same in every other way: the mmap, the end_ update, the placed_ entry and the munmap deleter are untouched. A test should check that a placed array still reads back its written values and that a zero-size or odd-size array still maps and unmaps cleanly.